The main window class does too much in the open. It inherits its generated form, so every widget is a public member. It also directly holds the serial channel, the 500 ms poll timer, the current and previous results and the connection flag. Tests and other code reach straight into all of this. That ties the instrument logic to the window layout and makes the window hard to change. The wanted result is a window that keeps its generated form private, with the connection state and results in a separate part of their own. All existing tests should behave exactly as before.

Today TFormMain calls setupUi(this) on itself. That makes LabTekR, ButtonStart, CheckPeriod, RadIzmR, Natroyka, LabPerOstel and the rest direct members. The constructor also creates Channel and ReadTimer itself. TekResult, PrevResult and DeviceConnected live on the window too. The tests in this file lean on all of that. They click main().ButtonStart, read main().LabTekR, check main().ReadTimer->isActive() and compare against main().TekResult. So the window is the form, the port owner and the data store at once. Nothing stops outside code from bypassing the window's own handlers.

I am splitting this along the seams the constructor already has. The generated form moves behind a private pointer, ui_, created with std::make_unique<Ui::TFormMain>() and set up with ui_->setupUi(this). The channel, the read timer, the results and the connection flag move into an InstrumentSession that the window creates as its child. The report view is built from the window and needs stable pointers to the current and previous results. It now gets &session_->TekResult and &session_->PrevResult, which should last as long as the session does.

I could keep public forwarding accessors for each widget on TFormMain. That would leave the window as wide as it is now and miss the point. Instead the tests get the controls through a fixture helper, ui(). A neighbouring test now types a member pointer as QRadioButton* const MainControls::*. That suggests the helper hands back a small struct of const widget pointers, not the generated class. It is probably filled in by the fixture or by a narrow test-only accessor; I still need to settle which. Session state goes through main().session(), and the channel through main().session().channel().

The edits in this file are mostly mechanical, but I must not miss anything. The series pieces stay on the window and are untouched here: main().Series, main().TimerPeriod, main().TimerFullPerIzm, main().setSeriesClock, main().report() and the seriesStarted signal. Only widget access and port or result state move. EnableWatch takes the channel by reference, so it now gets main().session().channel(). The PortFromDialog test asserts the read timer's state before and after a check. That must now read from the session's ReadTimer, or it would silently test something else. The same holds for DeviceConnected right after a fresh ButCheckConnect click.

There are some edge cases. Many of the lambdas passed to QTest::qWaitFor capture this or by reference and call ui() on every poll. That stays fine as long as ui() returns pointers owned by the live window. The restart in the dialog test sets w = {} and then calls startProgram() again. Any cached controls in the fixture must be rebuilt after that, not held across it. Otherwise LabPerOstel or ButtonStart would dangle. The removed anonymous-namespace helpers, TextNone and the Overloaded visitor, presumably went with the code now in the session. I should confirm nothing left in the window still uses them.

The tests should pin down that behaviour is unchanged, not that it moved. A three-step series must still send the start and acknowledgement codes in turn and re-enable ButtonStart. Each completed result must still equal session().TekResult. Every check from the settings dialog must still be a fresh connection that turns the poll timer on or off. Unplugging the device must still bring the write button back and close the port. The end-to-end series must still fill the report rows. If all of these pass unchanged apart from their access paths, the split is clean.